The fuzz targets each put their scratch files straight under /tmp, with names built from the process id. These files pile up between runs and tie the targets to one fixed location. Every target should instead keep its files in one shared per-process scratch folder.

Today the particle-description target builds its plist path from "/tmp/fuzz-particles-" plus getpid(). It writes the input there each run, beside a small texture, and loads it as a quad particle system. The other targets repeat the same pattern with their own prefixes, either for files or for the ENGINE_USER_ROOT folder. Each target has its own copy of the /tmp rule, and nothing in these targets removes the files afterwards. I am pulling that rule into one helper, testsupport::scratchFolder() in tests/support, which hands back a folder per process. Each target then only adds a fixed leaf name such as "/particles.plist".

Because the path is still a function-local static, it is worked out once per process. With getpid() gone, unistd.h is no longer needed in this target, so I drop the include. I still need to check that the helper creates the folder before the first fopen, or fopen fails and the target returns 0 for every input. The texture placed beside the plist probably depends on this same path, so it should follow the plist automatically. A test should confirm that the plist is written and loaded from inside the scratch folder.